The test schema's Item_set_unique table has a single zone reference in its unique key. This means no test covers a unique set whose key holds more than one nullable foreign reference to Zone. The fixtures should include such a table, with a second zone-valued column in the unique key, so that pairing and rebinding by multi-column keys are exercised against realistic stored rows.

Item_set_unique is keyed on id, zone_code and unique_tag. zone_code references Zone(code) with ON DELETE SET NULL, so there is only one foreign-key column that can become NULL inside the key. The random row generator in stored_rows treats the "loose" and "unique" groups the same way: each row gets an id, a code() and a tag picked from NULL, 'x', 'x' and 'X'. I want a second column, area_code, that also references Zone(code) with the same cascade rules, and I want it added to the UNIQUE constraint. Then a key can have several references that go NULL independently. That is where the key-pairing logic in StoredSpellings::pair_by_key, which binds one value per key reference, is probably under the most strain.

I add area_code only to the unique table, not to Item_set_loose, because the loose shape has no key to pair on. The generator therefore adds an extra code() only when shape.group is "unique" and leaves the loose rows as they are. code() can presumably produce NULL, so rows may have NULL in zone_code, area_code or both. Tests should check that renaming or deleting a zone updates both columns correctly, and that rows whose keys differ only by which reference is NULL still pair and bind correctly.